When the filter joins a graph, loaded plug-ins that expose IDispatch should become reachable as named members of the filter's dispatch interface, the same way scripts reach its typed properties. Today the member table cannot store a named value, so plug-ins stay unreachable. A plug-in must never shadow an existing type-information property.

The member table keeps entries with a name, a DISPID, a dynamic flag and a VARIANT value, all under mutex_. The filter already has ways to walk the entries (NameOf, Next) and to remove them (RemoveDynamic, and ClearDynamic, which runs when the filter leaves the graph). What it lacks is a way to create or update a dynamic entry by name. So I'm adding a SetDynamic that takes the lock and scans entries_ for the name. If it finds a non-dynamic entry, it returns false without touching it, which keeps type-information names authoritative. If it finds nothing, it appends a new entry with nextDynamicId_++ and an initialised VARIANT. Either way it finishes with VariantCopy into the entry's value, so an IDispatch gets AddRef'd and any old value is released. I look up by name rather than by DISPID because the caller only knows the plug-in's name.

The filter has to call LoadMembers before SetDynamic. Otherwise the type-info names would not be in the table yet, and a plug-in could claim one of them. Tests should check three things: a plug-in shows up as a member, its name cannot override a real property, and ClearDynamic drops it when the filter leaves the graph.